Several test fixtures each intercept message boxes by hand: they save the previous handler in SetUp and put it back in TearDown. This copy-paste is easy to get wrong. The configuration form tests should use one shared way to capture prompts that cleans up after itself.

Right now ConfigFormTest calls SetMessageBoxHandler in SetUp with a lambda that records each MessageBoxRequest into boxes and answers IDOK. It keeps the old handler in a saved member, and TearDown restores it. The print queue, property panel, input panel, save and flash fixtures repeat the same save-and-restore pattern. If one of them forgets TearDown, a handler that captures a dead fixture's this stays installed for later tests.

I'll give the fixture a shared prompt fake from the support folder as a member and assign its message callback instead. The recording lambda and the IDOK answer stay the same. The fake should probably uninstall itself when it is destroyed, so here I can drop both TearDown and saved. Other fixtures clear the callback in TearDown explicitly, and that is still worth a look.

Member order matters. prompts is declared before boxes, so boxes is destroyed first. No prompt should fire during that teardown window.

The existing tests that check the contents of boxes should keep passing unchanged. That shows the callback is still wired in.